Getting the report an amortization window shows takes a free helper from a separate header, so the printing code and the tests each pull in an extra include. The report should instead be read straight from the dialog, making the dialog the one place that answers "what am I showing".

At present ReportPrinting::amortizationPrint hands printAmortization the result of amortReportOf(window), which lives in amort_report_source.h. The two tests that check what the window shows call app::amortReportOf too. The dialog already owns the data it renders, so a free function that reads it from outside is an extra indirection and an extra header for every caller. I am giving AmortDialog a report() accessor and switching the callers to window.report() or dialog->report(). That way the printed report and the shown report come from the same object by construction.

The include of amort_report_source.h goes away here and in both tests. Whether that header and its source can be deleted still needs a check for other users. The tests should keep showing that the preview uses the same report the window shows. They should also still check that the window stays open after the preview is cancelled.